The outer smoothing-parameter search allocates fresh per-observation vectors on every envelope evaluation. It also recomputes the saturated log-likelihood every time. For a family whose scale is fixed at 1, that term never changes with ρ, yet it costs a logarithm per row on each call. On large data these repeated n-length allocations and per-row logarithms are pure overhead inside the search loop. The envelope evaluation should reuse per-observation scratch memory when the caller offers it. It should also reuse a saturated log-likelihood already formed once per fit, and give bit-identical values and gradients.

Today `envelope_parts` computes the criterion value and, with `kWithGradient`, its gradient. In the unweighted branch it always calls `family.saturated_loglik(crit.y, phi)`. That is a pass over all n rows. For a `ScaleRule::Fixed` family φ is 1, so the result depends only on y, which the search never changes. In the gradient branch, families with `HasWorkingWeightSlope` build a fresh `linalg::Vector slope(rows)` on every call. They fill it with `working_weight_slope`, pass it to either the compact product or `weighted_row_form_sum`, and then let it drop. Both costs grow with n and repeat at every point the outer search visits.

For the saturated term, I'll read a value the criterion already carries. `CriterionView` is gaining an optional `fixed_saturated_loglik`, which `make_fit_problem` fills with `family.saturated_loglik(y, 1.0)` for Fixed-scale families. The envelope uses it only when `rule == family::ScaleRule::Fixed` and the optional is set, and otherwise falls back to the existing call. For this to be bit for bit the old value, φ in the envelope must really be exactly 1.0 for Fixed families. That is probably true, but I still need to check how `phi` is formed under that rule. The weighted branch stays as it is, because prior weights change the term and the cached value is unweighted. The guard is also on `!weighted`, so a weighted Fixed family never reads the cache.

For the scratch vector, `envelope_from_fit` gains an optional `linalg::VectorPool*` that defaults to null, and `envelope_parts` takes it too. When a pool is given, `slope` comes from `pool->take(rows)` and goes back with `give` once `v` has been formed, and before `weight_slope_gradient`, which no longer needs it. Otherwise the code allocates as before. I'm passing the pool explicitly rather than reaching into `crit` or a global. That keeps the envelope free of hidden state. `envelope_value_from_fit` simply passes null, because it never touches the gradient path. An alternative is a pool held in `CriterionView`, but that view is meant to be read-only data about the criterion, and ownership of the pool belongs to the search.

One edge case matters. A pooled vector may hold stale contents, so every element must be written before it is read. The loop over `rows` writes `slope[i]` for every i before any product reads it, so that holds. I have to return the vector to the pool on every path that takes it. The compact and dense branches both fall through to the `give`, and there is no early return in between. If `take` ever returns a vector of the wrong length, the loop bounds would be wrong. I'm relying on `take(rows)` returning exactly `rows` elements.

Other pieces go with this. The warm search owns the pool and hands it to the inner PIRLS loop, and presumably to `envelope_from_fit` as well, so the search's fits share it. `fit_family` must cope with a centre fit that comes back without working weights. The header gains the `linalg/vector_pool.h` include.

Tests should pin down three things. With and without a pool, value and gradient must be identical to the last bit for a `HasWorkingWeightSlope` family, on both the compact and the dense paths. A Fixed-scale family with the cached saturated term must give exactly the value it gives when the term is computed. And a weighted Fixed family must ignore the cache. A test should also check that repeated evaluations with one pool do not leak stale data into later gradients.